When pictures come or go in a folder being viewed, the viewer doesn't know which folder the list stands for, so it can't keep the list in step with that folder. That folder is either one opened directly or the folder of a single file opened alone. A list of separately chosen files should stay as it is. Also, after the viewer is reset for a new list, it still remembers the previously shown file and keeps watching it and its folder. So a change there could be taken for a change to the new list. Both should be fixed so the list follows its folder reliably.

Today listToOpen turns the given paths into a list of pictures and a start position. A folder expands to its pictures. A single file expands to the pictures of its own folder, but only when that file is among them. It gives nothing back to say whether the result is "a folder" or just "some files". OpenFiles then builds the picture list and starts viewing. So nothing downstream can tell whether new pictures in a folder belong to the list. The ViewerState now has a ListFolder meant for exactly that, empty for a list of files.

I'll pass a folder out of listToOpen next to start, through another out-parameter. Deriving it later from the list's entries would guess wrong for a list of files that happens to share a folder. Only listToOpen knows why the list looks the way it is. It is set in two cases. The first is a single path that is a directory, using its absoluteFilePath. The second is a single file whose neighbours contain it, using the neighbourhood's absolutePath. I keep that QDir in a local so both uses agree. If the single file is not among its folder's pictures, the list stays the one file and the folder stays empty.

Order matters in OpenFiles. BuildPictureList probably goes through clearPictureList, which now clears ListFolder. So s.ListFolder has to be assigned after BuildPictureList and before StartViewing. Otherwise the first change seen would find no folder.

ResetViewer also has to forget the old shown file. It should clear shownPath and call watchShown with an empty path, so FolderWatcher stops watching the previous file and its directory. noteShown sets these again once the new picture shows.

Tests should pin down several things. A directory sets ListFolder to that directory. A lone file among pictures sets its folder. Several files, or a lone file that is not a picture, leave ListFolder empty. After a reopen, the watcher holds nothing from the earlier list until the next picture is noted.